In C#, a using directive inside one namespace block of a file currently applies to every block of that file for the same namespace. A directive written in one `namespace Garden.Barn { … }` block should only affect the declarations in that block and the blocks nested in it, as in C# itself. Otherwise a cref in a sibling block can resolve to the wrong class instead of being left ambiguous. Also, `using static` of a constructed generic type such as `Acme.Store<int>` should bring in the members of the matching twin.

Right now `imports` maps each class to a `shared_ptr<Imports>` that all classes of a file share. The blocks inside it are keyed only by namespace scope, so two separate blocks for `Garden.Barn` merge into one, and every class of the file sees the union of their directives. The reader now numbers the blocks, records each block's parent, and records which block declares each top-level type. A type declared in several blocks gets -1. I want to keep one shared Imports per file and not copy it per class. So I will wrap it in a per-class `View` that holds the shared pointer plus the chain of block ids from the class's block outwards. `sees` checks a block against that chain. An empty list means every block holds, which covers Java and also types whose block is unknown, such as partial classes split over several blocks.

`importsOf` now returns a `View*`, and `viewOf` builds the view from the class and the shared Imports. I also need to update the doc comment on the C# lookup order. The search code has to consult `sees` before it uses a block. The test should pin down a second `Garden.Barn` block where `Bed` no longer links, and `Rows` reached through `using static Trays<int>`.